When the new-cluster dialog opens beside the crystal view, windows placed later can land over its buttons that start work. Other panels' run buttons get the same protection. The cluster dialog should too, so the buttons the user is about to press stay uncovered.

The constructor of CNewClusterDialog builds its buttons with a small lambda. It calls NewButton, reparents the result into the group box and returns it, and that is all. Placement logic has no way to tell which of the dialog's parts the user actually works with. So a window placed afterwards may cover the dialog's buttons. The STEM and beam panels mark their run buttons through the working-parts header, and the placement code presumably keeps later windows clear of marked widgets. I want the same here.

The lambda is the natural place to do it, because every grouped button passes through it. Marking each button there means no call site gets missed. IDC_CLUSTER_REUNIT is the exception. I take it to be a helper action rather than one that starts a run, so I skip it. That judgment may need a second look. A test should check that every grouped button except the reunit one reports as marked.